The two real-X screenshot tests for the game window each repeat the same skip check, window-manager startup, window creation, tile scene, frame setup, message pumping and cleanup. Worse, the cleanup sits at the end of each test body, so any failed ASSERT returns early and leaves the game window instance alive and the display's bytes-per-pixel setting changed, which can upset later cases in the run. I want the shared setup and teardown written once, with teardown running however a case ends, so that new real-window cases are cheap to add and failures stay contained.

Today each case in the screenshot test does everything itself. It checks `SDL_VIDEODRIVER` and `DISPLAY` through `onX()` and skips. It reads `QUOVEL_WINDOW_MANAGER` and starts an `XWindowManager`, calls `GameWindow::setOpenRetried(false)`, builds a `RealWindow` of services and creates the window. It then builds a `TileScene`, sets up a `TimedTaskManager` at 60 frames with move, render and window tasks, and at the very end removes the window task, calls `GameWindow::releaseInstance()` and resets `setDisplayBytesPerPixel(4)`. Both cases are full of ASSERTs, such as the one on the renderer name or `isFullScreen()`. Any of them returning early skips that tail, so a failure leaks the window singleton and the changed pixel depth into whatever runs next.

I'll put all of it into one object, a `RealGame`, whose constructor takes only the full-screen choice. Its members are declared in the order they must start: the manager name read from the environment, the `XWindowManager`, then the SDL services, the clock, the tree and the frame manager. Construction order therefore matches the old code, with the manager up before the display opens. Its destructor removes the window task, releases the instance and restores four bytes per pixel. Cleanup now runs on every exit path, and because members are destroyed in reverse order, the frames and tree go before the display and the manager. I prefer this to a gtest fixture holding everything as members. The cases need different full-screen choices, and keeping the environment skip in a small fixture's `SetUp` while the game lives in the body keeps both clear. The skip itself moves into that fixture, so neither case repeats it.

The scene moves into the constructor too. I'll stop holding the five tile images in an array and make each node's tile where it is appended. That relies on `TileNode` taking its own reference to the image, which I expect it does through the ref-counted holder but need to confirm, since the temporary `RefHolder` dies at the end of the statement. The row offset `row * 80 + row * 4` simplifies to `row * 84`, which gives the same positions.

Pumping messages is written three times, once with an ASSERT on `WM_QUIT` and twice without. A `pump()` member that drains every waiting message through `windowProcedure` replaces all three. Inside a helper an ASSERT would only return from the helper and pretend to stop the test, so it becomes an EXPECT, which now applies everywhere, which is fine. The second case's `play` loop changes a little: it used to handle one message per pass and only tick or sleep when none was waiting. Now it drains everything and then sleeps if paused or ticks otherwise. That still follows the main loop's rule of messages first and no frame while paused, and it is probably closer to the real loop anyway.

One ordering edge: the assertion that the window manager is up now comes after the window is created, since the manager lives inside `RealGame`. If the manager fails, the window is still made and then torn down by the destructor, and the failure message is unchanged. The suffix for the photo name keeps its "none" fallback, now derived from `managerName`. Structured bindings through `std::tie` keep the case bodies reading as before, which adds `<tuple>`, while `environment()` returning a `std::string` drops the `string_view` include.

To pin this down, both cases should keep passing under xvfb with and without a window manager. The first case should still produce the same photo names. After a deliberately failing ASSERT, a later case should still be able to create its window, which shows the instance was released.